Appending a String or a long to a StringBuffer is slower than it needs to be. Every such append takes the general insertion route, even when the buffer already has room. appendLong also goes through a C-string round trip. These appends sit on hot paths such as string concatenation and number formatting, so the common case where the text fits should be cheap. When it does not fit, the behaviour must stay as it is today.

Today append(String*) always calls insertString(currentLength, str). appendLong formats the value into a char buffer, null-terminates it and hands it to appendCString. Both routes run the general insert machinery even when the new characters fit in the spare capacity. The fast path copies the characters straight after currentLength when n < capacity - currentLength. It then bumps currentLength and writes the terminating 0. The bound is strict so that the terminator still fits. Nothing allocates on this path, so neither the buffer's chars nor the source string's chars can move, and a plain memcpy is sound. I think a String's characters never live inside a StringBuffer's buffer, so the regions cannot overlap. That is worth confirming.

A null str or a null chars falls through to insertString as before. For appendLong I widen each digit to jchar. The digits go either in place or into a small local array that then goes to insert(). That drops the strlen and terminator work. A test should cover an append that exactly fills the capacity minus one, one that overflows it, the empty string, null, and the most negative long.